The pupil editor loses data when an existing pupil is opened. A school, class or carrier stored with different letter case, or renamed or deleted since, does not show as the pupil's value. The selector goes blank, or the carrier falls back to "Модем" or the first entry, and pressing OK writes that over what was stored. The editor should show what the row holds and save it back unchanged unless the user picks something else.

Three smaller faults also need fixing. Typed text can be longer than the Ucheniki columns hold. Tab jumps to the "…" buttons in the middle of the form. The dialog is too narrow for a full name or an address.

Right now fillSelector looks for an exact match of the wanted name in the list. If it finds none, it sets the index to -1 and clears the edit text. When editing a stored pupil, any small difference therefore wipes the value: "5а" against "5А", or a class renamed in the reference list. The selectors are editable combos with NoInsert, and OK reads their current text, so a blank field becomes a blank column. fillCarriers is worse. For an unknown carrier it quietly picks "Модем", or the first carrier, so a carrier removed from the list is swapped for another one without anyone noticing.

The fix is to treat a new pupil and a stored pupil as different cases. I'll give fillSelector a `stored` flag. With a stored value I keep the exact match if there is one. Otherwise I leave the index at -1 and put the stored string in the edit text, so record() reads it back unchanged. For a new pupil the wanted school and class come from the register's filter, where letter case is not meaningful. In that case I fall back to findText with Qt::MatchFixedString, a case-insensitive match, and clear the text if nothing matches. I could have matched case-insensitively for stored values too, but that would silently rewrite "школа 1" as "Школа 1" on save, and that is exactly the kind of quiet rewrite I'm trying to remove.

fillCarriers follows the same rule. A non-empty stored carrier goes through fillSelector with stored=true. Only an empty one, meaning a new pupil or a row without a carrier, gets the default of "Модем", else the first carrier. setMaxVisibleItems has to run before that early return, because both paths need it. The tariff combo's handling of a hand-typed value still needs a look in startEdit; the tests should confirm it is kept.

Every line edit and editable combo also gets a length limit taken from its Ucheniki column, through the shared limitToColumn helper. Then nothing typed can be longer than the column holds. To do this, addField has to know its column name. That changes its signature in the header, and the field loops become label/column pairs. The column names need checking against the schema, especially the lower-case ones in the right-hand group (fio, adress, pole1..pole3) and Pass for the ID field.

For focus order, Tab should run down the left column and then down the right one. The two "…" tool buttons and the button box come last, so Tab from the surname goes to the first name instead of the picker. setTabChain handles that. The captions should be buddies of their fields: captionFor for the plain rows, and an explicit setBuddy on the tariff LinkLabel. After building the layout I'll resize to a width of 680, keeping the hinted height, so long names fit without scrolling inside the field.

The tests need to pin down several cases. A stored class in different case is kept. A class renamed since is kept. A school in lower case is kept. A carrier in different case is kept. A hand-typed tariff is kept. Each value must show in its box and come back unchanged after OK. The existing test for a deleted carrier now expects "Исчезнувший" where it used to expect "Модем". The new-pupil defaults test should still find the register's school and class, and still choose "Модем".